CapitalizeString only upper-cases plain ASCII a–z at the start of a word. A word that starts with an accented or other non-ASCII lowercase letter from the active code page stays lowercase. Case conversion should follow the code page's rules and be consistent wherever the library upper-cases text.

In CapitalizeString, bytes with Code(c) >= 128 already count as letters for word detection. But the conversion step only rewrites c when it lies between 'a' and 'z'. So a high byte that is a lowercase letter in the current code page starts a word and is left as is. IntToHex has its own rule too: it subtracts 'a' - 'A' from anything >= 'a'. That is correct only because std::to_chars in base 16 emits nothing but 0–9 and a–f. I want one upper-case routine, the code page's UpCase from nuv/platform/CodePage.h, and both places calling it, rather than widening the inline range check.

This relies on UpCase returning digits, 'A'–'F' and non-letter bytes unchanged. I should confirm that for every supported code page. A test should pin that IntToHex still gives uppercase hex with its zero padding. It should also check that CapitalizeString upper-cases a word-initial non-ASCII lowercase letter, leaves later letters alone, and keeps treating a letter after a digit as not starting a word.